The bram command handles results in a muddled way. When the reader can't be opened, the command prints a generic device-open error and explains the failure separately. It never passes on the real reason the open failed, and the JSON output carries only the generic code. The session closes the port itself, even though the command opened it. Notes and the "reason" field are plain strings, so they can't be translated.

The bram command should report open failures and session results the same way the dump command does. That means carrying the actual reason in both the text and the JSON output, translatable notes, and the port opened and closed by the command itself.

Right now run_bram calls port->open_port() as a boolean. On failure it prints result_device_open_error, calls explain_open_failure, and closes the port. In JSON mode it emits a BramOutcome with only that code set. The outcome carries the result code, a separate reason string, and notes as std::string. outcome_json writes result_name plus an optional "reason". The text path prints reason before the result, and the canceled check compares against result_canceled. So the open error's own explanation travels a side path, and JSON consumers lose it.

Elsewhere the project is moving to a Result type from device/result.h: an outcome enum plus a reason Message, which message_text renders. open_port now returns a Result. The dump command already stores the failed Result straight into its outcome and serialises it with add_result. The sessions also no longer close the port; the comment in the dump session says the port stays open for whoever opened it. That means run_bram must close it after run_bram_session returns, or the port leaks. I'm putting close_port right after the session call, before any printing, so every path closes it.

I'll keep the open-failure branch in the same order as dump. First close the port, then print the result line for the outcome. If the reason isn't empty, write it to err with the "zorvi-dump: " prefix. In JSON, move the Result into a default BramOutcome. outcome_json then calls add_result, so result and reason come from one place instead of two fields that could drift apart. Notes become Message and go through message_text, which returns QString, so the text stream needs toStdString. The old separate print of outcome.reason goes away. I'm assuming print_result now renders the reason from the Result itself, which still needs a check in report_printer. The exit code compares outcome.result against Outcome::canceled, presumably through an equality operator on Result.

Edge cases: an open failure with an empty reason should print only the result line, with no stray prefix. In JSON mode, the open failure still has to emit exactly one object. Tests should pin down a few things. The JSON for a failed open should contain the open reason. A session outcome's notes should reach err translated. A canceled session should still give exit_canceled, with other failures giving exit_failure. The port should be closed exactly once, both after a failed open and after a completed session, which a fake port can count.